The preview tool is still called tarvel_preview, and everything it prints uses that name: usage, error prefixes, log name, run name. Yet it is a general tool of the jolp engine that renders any data folder's scene, not only the Tarvel demo. It should be named jolp_preview everywhere it speaks. Its help should also say what it actually reads from the data folder (the scene file, its textures and the effects in shaders/) and that the data folder is a demo's run folder. Then a user of any demo built on the engine can find and understand it.

At present the tool calls itself tarvel_preview throughout. The header comment describes it as rendering "the demo's scene". The kUsage string opens with "usage: tarvel_preview". Every error it writes to stderr has that prefix: a missing option value, a bad --size, an unknown option, a bad time, a missing data folder, a scene that will not load, an unknown camera. The same name is passed to jolp::SetLogName, set as config.name, and given to jolp::FinishStandardOutput, which writes the message when stdout cannot be written. None of this depends on Tarvel. The tool loads whatever sits at jolp::kScenePath under the data folder, through the engine's own preview setup, so the demo's name is simply wrong for it.

I'll rename it to jolp_preview and keep its behaviour the same. The option parsing, the time checks (a number that is 0 or more and at most 100000), the default data folder of run/ beside argv[0], and the PREFIX_CAMERA_SECONDS.png naming all stay as they are. Only the name and the text change. I considered leaving the name in one place and reading it from there, but the literal appears in about ten places in one short file. Writing it out in each format string keeps every message readable as it stands, and one test compares a whole string anyway. The help text gets a bit more detail. It names the scene file, media/scenes/scene.JOLP3D, its textures, and the effects in shaders/. It also says the data folder is a demo's run folder and that the default run/ beside the program matches a build folder's layout. I keep the --size line and the note that the picture is 16:9 inside the back buffer exactly as they are.

One edge case is the message FinishStandardOutput writes when stdout cannot be written. That name is passed in from main, so main has to change along with everything else, or the stdout-failure message will keep the old name. The log name matters in the same way, for anything that reads the logs.

Outside this file, the build target and the compile definition that gives tests the binary's path have to change too. Both test files use TARVEL_PREVIEW_BINARY for kPreview, and that becomes JOLP_PREVIEW_BINARY. The build script that defines it, and the target's output name, probably need the matching rename; I still need to check those. The comments in the tests that mention the tool by name should follow as well. Scripts or documentation that call tarvel_preview would break, so I'll search the project for the old name.

The existing PreviewTool tests already check the exact text in two places. One expects the --help output to contain "usage: tarvel_preview". The other runs --help with stdout sent to /dev/full and expects stderr to be exactly "tarvel_preview: cannot write standard output (No space left on device)\n". Both become jolp_preview. These two cover the usage string and the name that main passes to FinishStandardOutput, which is the path most easily missed. The --size refusal test checks only a substring after the prefix, so it passes unchanged.

The picture tests in the other test file run the binary through kPreview and only look at the PNGs. For those, what matters is that the renamed compile definition still points at the built binary. If they still build and produce the same pictures, the rename has not changed any rendering behaviour.